Headless benchmark runs in the windowed build can open a real audio device. They may make sound, and they may wait on an audio thread at exit. A headless run should be silent and not depend on a sound card. Any audio driver the user sets in the environment should still be honoured.

Today the windowed build hands `RunGaugeBench` a bare `WindowFrontEnd`, which is just the `RunWindow` function. The headless build hands it a null one. Nothing is said about audio, so a headless run in the windowed build probably lets SDL choose a real driver. The fix belongs in the build that links SDL. So I widen what each build hands out into a `FrontEnd` that carries the window runner plus a step to prepare headless runs. In the windowed build that step sets `SDL_AUDIODRIVER` to "dummy", which opens no device and leaves no audio thread to wait for. It sets it only when `Configured` says the variable is unset, so a chosen driver such as "disk" is kept. The headless build returns an empty `FrontEnd`.

The `main` entry point and `RunGaugeBench` also need updating. `RunGaugeBench` must call the headless step only on headless runs and must cope with it being empty; I still need to check that. A related case is a machine with no sound card. There, creating a sound should quietly fail and return 0 with no message. A test with ALSA given an empty config should pin that down, along with the disk-driver test.